The range prediction's day-by-day encoding, and the helper that reports an unreadable argument, live only inside the first binding library's entry points. The full library, which shares the common call frame and wire code, now needs the same streamed range output. It should not copy the encoder. The wanted outcome: both libraries encode a predicted range the same way, as the day count followed by each DayPrediction, written as the core makes them. Each library still converts core errors into its own TideError. predict_range must keep its current bytes and error behaviour.

Today this file defines a RangeEncoder, an api::DaySink. Its begin writes the sequence count and records how many days remain. Each day call writes a DayPrediction. On the first day (the buffer still holds only the 4 count bytes) it reserves room for the remaining days: that day's size plus one extreme of 19 bytes, times the days left. It panics with "capacity overflow" if that would pass kMaxBufferSize. The predict_range entry point builds the encoder, runs api::predict_range into it, and returns either the released buffer or error_value of the converted error. The file also defines unreadable, which builds a code 2 CallError. Both sit in this file's anonymous helpers, so the full library cannot reach them.

I'll move RangeEncoder's declaration into the common answer header, next to lowered_answer. Its begin and day, with their byte constants, go out of line into a common source file. unreadable gets the same treatment. On top of the encoder I'll add a small template, streamed_range. It takes a callable that runs a model's range prediction into a DaySink, plus the crate's error converter. The converter is a template parameter because each library has its own TideError: the full one has PortNotFound and InvalidLevel. Copying the encoder into the full library would be simpler today, but the two copies would drift on the reserve heuristic.

Here, the lambda inside call gets an explicit Outcome<RustBuffer> return type. It forwards to streamed_range with a lambda calling nerith::api::predict_range, and passes to_tide_error. Arguments are still read in signature order before the prediction runs, so the first malformed one is still the one reported. Callers of unreadable elsewhere in this file now need the header's declaration, and the common source file has to be built into both libraries; I still need to check the build for that.

Tests should pin the bytes for a multi-day range, since the reserve logic must not change the output. A zero-day range must give just the count. An unknown port and an invalid date must come back as code 1 with the right variant in each library. An unreadable argument must still give code 2.